When I open the expert geometry panel, the extent and position fields do not reflect the room the current preset is actually producing with Size and Distance applied. To refine a preset's room I have to work out those numbers and type them in by hand. I want a one-click way, available while the expert panel is open, to put the preset's room into those fields so I can adjust it from there. A host should record each field change as its own touch. If the room is larger than the fields allow, the fields should take their limit, with the source and microphone kept inside the room.

Today the editor can toggle expert geometry and show or hide the expert panel, but nothing copies the preset-derived room into the expert parameters. The processor already knows that room: currentRoomSettings() fed through roomFor() gives the extents and the source and microphone positions, with Size and Distance applied. So the missing piece is editor-side. I add a button, "Ruimte overnemen", that is visible only when the panel is open. showExpertPanel toggles it, and layOut gives it the rest of the control row after the rebuild button.

For the handler, I take the current settings and force expertMode to false before calling roomFor. Otherwise, if expert mode is already on, I would read back the expert fields rather than the preset's room. I walk kPlacementFields and clamp each value to its spec's minimum and maximum, because a large preset at a large Size can exceed the fields' limits. Once the extents are clamped, a position may end up outside its room. So I limit the six positions to their matching extent minus 0.1 m, using the index mapping (i − 3) % 3 back to length, width and height. Writing each parameter in its own begin/set/end gesture lets a host record one touch per field, not a single lumped gesture.

I reach the button through EditorInspector with a takeOver() accessor. The test runs two cases: an unclamped one (preset 0, Size 1.43) and a clamped one (preset 2, Size 1.48). First it checks that the button is hidden until the geometry button opens the panel. A listener counts gesture begins, and the count should come to nine, one per placement field. For the unclamped case every field should match the computed room, capped at 60, within 0.01. For the clamped case I only assert the three extents. The positions may have moved there, so in both cases I assert that each one stays at least about 0.1 m inside its extent.